Options must come only from the arguments the user typed, never from the program path. A folder name like "C:\Tools-L 1\tool.exe" must not start an option that pre-empts the user's own. Today the path is put into the command-line text and then cut out again, which is fragile and wasted work.

Today `ProcessCommandLine` builds the whole command line. On POSIX it wraps `argv[0]` in double quotes and drops any quote inside it, reserving two extra bytes for that. On Windows it puts an empty `""` in front of the code-page arguments. `RunKestrovane` then calls `ArgumentsAfterProgramPath`, which looks for the opening quote, finds the closing one and skips past it. So the path goes in only so it can be found and removed. That depends on a quoting convention split across three places. If the text ever arrives unquoted, the path gets scanned, and its comment even relies on that. Rather than make that skipper smarter, I leave the path out entirely.

The replacement, `ArgumentsText`, starts its size count at 0 and counts from index 1. It keeps the existing per-argument quoting and the `LastNonEmpty` handling. With `argc` of 0 or 1 it returns an empty string. The Windows version returns `inCodePage` alone. The header comment, `main`, and `RunKestrovane` (which now takes the arguments as given) all follow the new name. Tests should check three things: a path containing "-L 1" yields no option, no arguments yields empty text, and the arguments' text comes through unchanged.